The struct that describes one emulated USB device in the umockdev-based test helpers is named `EmulatedUsbDeviceSpec`. That name reads like a test specification or a standard, not the device's serial, product, port and class settings. Its own doc comment already calls it a description of how the device looks in sysfs and in its descriptors. It should be named `EmulatedUsbDeviceDescription`, with the constructor, stored member and `UsbTestbed::addDevice` parameter renamed to match. The source file also drifts from the project's formatter output and should be brought in line. Device behaviour must not change.

Today `EmulatedUsbDevice` takes an `EmulatedUsbDeviceSpec` by value and keeps it in `spec_`. Its `Handler` keeps a raw `spec` pointer to that member. The handler reads `spec->product` and `spec->serial` when it answers string descriptor requests for indices 2 and 3. The constructor reads `spec_.port` to pick the sysfs port, falling back to the device number when the port is zero. It reads `sysfsStrings` to decide whether to write the manufacturer, product and serial attributes, and `printerClass` to build the descriptor hex. `UsbTestbed::addDevice` forwards the value into a new device.

The problem is only naming. "Spec" is vague and easy to misread as a test spec. The header comment on the struct says it captures how one emulated device looks in sysfs and its descriptors. "Description" matches that wording and says what the object holds. I could keep a type alias for the old name so nothing breaks, but these are internal test helpers. An alias would leave two names for one thing. A clean rename is clearer, and the compiler will find every use I miss.

The rename has to be consistent everywhere: the struct in the header, the private constructor signature, the `description_` member, the handler's `description` pointer, the constructor's initializer list and reads, and `addDevice`'s parameter and its `std::move`. The handler still points into the member stored on the device. The device owns the handler through `handler_`, and the pointer is taken after `description_` has been initialized. So the lifetime stays exactly as it is now. Member order in the header stays `testbed_`, then the description, then `devnode_`, `sysfsPath_` and `handler_`, so initialization order does not change.

I will run the formatter over the file while I am here. It rewraps long calls such as `umockdev_ioctl_data_resolve` and the `find_if` lambda in `discard`. It reflows the `wait_until` condition in `waitFor` and splits the constructor's initializer list one member per line. It also puts the descriptor byte table in `descriptorsHex` one value per line, because the list ends in a trailing comma. That loses the visual grouping into device, configuration, interface and endpoint descriptors, which is a real cost for readability. I can accept it because the values and their order must stay byte-for-byte the same, and matching the formatter keeps format checks quiet. I need to check carefully that no value is dropped or reordered while the table is reflowed.

Anything outside this file that names the old type still needs a look, most likely the tests that call `addDevice` with braced or designated initializers. Code that passes an unnamed braced list to `addDevice` keeps compiling, because the field names do not change. Code that spells out `EmulatedUsbDeviceSpec` will fail to build until it is updated. That failure is useful, because it turns up every caller. The `Handler` field being renamed from `spec` to `description` is private to this file.

Since behaviour must not move, no new test is really needed. The existing emulated-device tests should build against the new name and pass unchanged. The checks that matter most are the ones that cover the paths I touch. Reading string descriptors 2 and 3 should still return the configured product and serial. The sysfs manufacturer, product and serial attributes should appear only when `sysfsStrings` is set. The descriptor bytes should still report the printer class when `printerClass` is true and class zero otherwise. A nonzero `port` should still override the device number in the sysfs path.